Today there is only an interface for asking whether an alert's "don't ask again" box was ticked. Nothing holds those answers in the form the settings file keeps them. The new report view controller, and probably others, need to remember a suppressed alert across launches. Reading a stored answer has to work even when the settings file keeps it as the integer 1 rather than a boolean.

The header declares the abstract AlertSuppression with a getter and a setter keyed by alert name. Each controller that wants remembered answers would have to build its own map and its own way of saving it. I want one concrete class that keeps a ValueDictionary from alert name to Value. It hands the whole dictionary out as a single Value so it can go into settings, and restore() reads it back. If the stored setting isn't a dictionary, restore leaves the current state alone. I keep Value, not a plain bool map, so the stored shape matches the settings file. The header then has to include string and formats/Value.h.

For edge cases, a name that was never set reads as false. The getter accepts a boolean, and also an integer that equals 1, because some settings files store it that way. Any other integer or type reads as false. reset() clears every answer. Tests should pin down the round trip through settingValue and restore, the integer-1 case, a missing key, a non-dictionary restore, and reset.